Binary sequence files whose header counts are corrupt or truncated make the reader size buffers from those counts before anything else checks them. A bogus count can trigger huge allocations or reads past the data. The reader should reject counts that cannot fit in the file.

Right now `BinaryReader::open` opens the unit and returns success or failure, and it keeps nothing about the file's size. `next` checks each record's framing and, when an `expect` length is passed, its length. But a header record's counts (how many sequences, how many residues) go straight into buffer sizes. A damaged or hostile file can then ask for an allocation far larger than the file could ever fill. Checking each later record is too late for that. The sizing must be checked up front against something real, and the file's byte length is the natural bound.

I'll have `open` stat the path behind the unit and store its `size`, leaving -1 when stat fails. A `holds(count, bytes_each, extra)` predicate can then answer whether that much data could fit. Edge cases: a negative count or extra is rejected outright. An unknown size can't be judged, so the check passes. Dividing the size by `bytes_each` before multiplying stops `count * bytes_each` from overflowing. I'm unsure about compressed files opened through `openfz`. The on-disk size probably understates the data, so `holds` could reject valid input. That needs a look.

Every header parser then has to call `holds` before it resizes anything. On failure it should report through `fail`, which names the file and record and gives message 270. Tests should pin down three cases: a truncated file with an inflated count fails cleanly, an exact fit passes, and negative counts are refused.